When a file cannot be written because it would exceed the system's file-size limit, the messages do not name that as the reason. Users should be told plainly that the file-size limit was hit, in the same wording every message uses for that cause.

The declaration of fileUnwritableText lists the system causes it puts into words: disk full, quota exceeded, read-only, access denied, not permitted, and a part of the path being no folder. It takes that wording from systemCauseText in platform/system_error_text.h. An unknown cause falls back to a list of likely ones. A file-size limit is not among the named causes. Probably the underlying error (EFBIG on POSIX) is mapped to the unknown case today, so the user gets a vague guess instead of the real reason.

I'll add the file-size limit as its own SystemCause, classify the platform error into it, and give it text in systemCauseText, with translations for each Language. Then every message picks up the same phrase, and I won't need a special case in fileUnwritableText itself. The header comment is updated so the list of causes matches. I still need to check whether the fallback list of likely causes should mention it too. A test should feed the file-too-large error through the classifier and check that the sentence names the file-size limit and not the unknown-cause list.